The mixer and decoder-host command-line parsers each carry their own copy of the same logic for reading an option's value and reporting "needs a value" when it is missing. They should share one helper so the behaviour and the error message cannot drift apart between tools.

Right now ParseMixerArgs defines a local lambda, value, that checks whether i + 1 is past the end of args. If it is, it sets error to the option text plus " needs a value" and returns false. Otherwise it advances i and copies the next argument into out. ParseDecoderHostArgs has the identical lambda. I want one free function in the CommandLog header and source, alongside PrintableText, that takes args, i by reference, out and error. Both parsers then keep a thin value lambda that forwards to it. That way the many existing value(v) call sites stay unchanged, and the mixer file only needs to include CommandLog.h.

The helper must build the message from args[i] before it increments, just as the lambda used a. It must leave i untouched when the value is missing. A test should cover an option that comes last, expecting false and exactly "--opt needs a value". It should also cover an option followed by a value, checking that i lands on the value and out holds it. Other parsers with the same pattern probably deserve a look too.